When a chart is exported to a WAV, a keysound starts on the first frame after its due time, not at the due time itself. A frame can arrive well after a sound should have begun, so each sound lands some number of output frames late. The jitter depends on frame timing and not on the chart, which makes exports inexact and unrepeatable. An exact export should place each sound as if it had started on the output frame at or after its due time, and the sound's start time should reflect that earlier point.

Right now clsSoundBuffer::play settles the buffer and stops the voice, then calls mixer->Play at resumePosition_. When the play starts from the beginning, it records startTime_ as modCount::PlayTime. Nothing is known about how overdue the call is, so the voice always starts on whatever output frame the mixer reaches next. The caller does know the lateness, though, because it compares the note's time with the clock. So I am adding a vb::Currency late parameter to play. Callers still need a look so they pass the real value, or zero.

The mixer now provides PlayLate, which backdates a voice by a number of output frames up to its limit. Its TakeLate lets an exporting listener correct the tail of the mix it is holding back. I have to turn chart milliseconds into output frames myself. The lateness is in chart time, so I divide it by the speed ratio. I compute that ratio the same way the clock does, as Settings.Frequency * 0.01 cast to float, so the rounding matches. The frame count is floor(now*perMs) minus ceil((now − late/rate)*perMs), using plat::Now() and plat::kOutputRate. That count runs from the first frame at or after the due time to the frame being mixed now. Lateness of zero or less, or a rate of zero or less, gives 0. The result is clamped to 0..INT32_MAX.

I only backdate when the sound starts from the beginning. A resumed sound keeps its resume point, because rewinding it has no meaning. When PlayLate reports that it moved the voice back, I set startTime_ to PlayTime − late, so position and end calculations agree with the audio. If the mixer's late limit is 0, the ordinary non-export case, PlayLate acts like Play and startTime_ stays PlayTime. Tests should check that a sound due between two frames begins on the exact frame in an exact export, and that speed changes scale the offset correctly. They should also check that resumed sounds and live play are unchanged, and that a voice restarted late is cut at the new start.